The editor test where an undo meets a host restore (EditorUndoRedo, AnUndoMeetingAHostRestoreLeavesTheRestoredRouting) depends on timing. The host thread holds the write guard and simply sleeps, assuming the window's Ctrl+Z arrives and starts waiting during that pause. On a slow or loaded machine the undo may not reach the guard before the restore runs, so the test can pass without ever exercising the race it is meant to cover, or it can fail for no real reason. The restore should proceed only once the undo is actually waiting on the guard.

Right now the host thread takes `writeGuard()` as a recursive mutex, signals `restoreBegan`, sleeps a fixed 300 ms, and then calls `setStateInformation`. Meanwhile the message thread calls `driver.undoKey()` and should block on that same guard. Nothing confirms that it really blocked before the restore went ahead. The sleep is only a guess about scheduling. If it guesses wrong, the ordering the test claims to check, restore first and then the waiting undo, is never established.

I want the host to wait for evidence that the message thread is blocked. A flag or promise set from inside the undo path would mean instrumenting production code, so I plan to observe the thread from outside. I will record the message thread's kernel id with `syscall(SYS_gettid)`, have the host spin on an atomic that is set just before `undoKey()` runs, and then poll `/proc/self/task/<tid>/stat` until the scheduler state is 'S'. The state comes after the parenthesised command name, and that name can itself contain spaces or parentheses, so I read from the last ')' onward. Polling stops after 5000 tries with a 1 ms sleep between them, and the result goes into an `EXPECT_TRUE`. That way a timeout shows up as a failure instead of a hang, and the restore still runs afterwards so `host.join()` returns.

There is one caveat. 'S' only says the thread is sleeping, not which lock it sleeps on. If the message thread sleeps somewhere else after the flag is set, the check passes too early. That is still much tighter than a blind sleep. This approach is Linux-only, which the new headers already assume. The assertions after the join stay as they are: the restored routing has to survive the undo that ran after it.